The check cannot say which computer it examined or when. Reports should show the machine's name, as %COMPUTERNAME% gives it, and the UTC time of the check. Recorded systems should be able to carry both, and older recordings that lack them should still load and run.

Every system call the check makes goes through the IProbes interface. Its implementations are RealProbes, RecordedProbes, and an in-test double. Right now that interface has no way to ask for the computer's name or the current time. Calling ::GetComputerNameW or ::GetSystemTime straight from the check would skip the recorded path, and replays would then report the host's name and clock. So I am adding GetComputerNameW and GetSystemTime to IProbes, with the same signatures as the Win32 calls. RealProbes simply forwards to those calls. RecordedProbes answers from two new fields in RecordedOs, filled from new ComputerName and CheckedAt settings in [System].

The edge case is an older recording, which has neither value. In that case the name call fails with ERROR_FILE_NOT_FOUND and the time comes back all zeros, and I am writing that contract into the interface comment. The recorded GetComputerNameW should size its result the way Windows does: without the terminator on success, and with it on ERROR_BUFFER_OVERFLOW. Tests should pin down the short-buffer case, the empty-name case, and a bad CheckedAt value being rejected. The test double also needs both overrides.